Opening the largest file is still slow even though its buffers are no longer zeroed first. Most of the remaining time goes to the system faulting in every small page of the freshly allocated file bytes. Big byte buffers should be placed so the system can back them with large pages. The core stays platform-independent and small buffers behave as before.

Today UnfilledAllocator inherits allocate and deallocate from std::allocator. It only avoids value-initialising new elements, so a multi-megabyte ByteBuffer gets ordinary alignment and is touched one 4 KiB page at a time. That is probably worse now that Document::open reads the whole file into one buffer. A 2 MiB large page would turn 512 faults into one, but only if the block starts on a 2 MiB boundary and covers whole 2 MiB pages. So I give the allocator its own allocate and deallocate that go through AllocateBytes and FreeBytes. Below kLargeBlockBytes they use plain operator new. At or above it they round the size up to a multiple of 2 MiB and use aligned operator new. FreeBytes picks plain or aligned delete from the same size test. This works because deallocate receives the n that allocate got.

This layer must not know how the system is asked for large pages, so it only aligns the block. It also calls an optional hook, set through SetLargeBlockAdvice and kept in an atomic, with the block and its rounded size. The platform layer can install the hook. The edges to pin in a test are a buffer just under the threshold (never advised), exactly at it (aligned and advised), and a bank a little over two pages. For that bank the advice must span the partial last page, so the advised size is a multiple of 2 MiB and at least the requested size. The test also checks that the data survives and resets the hook afterwards.